The benchmark lumps the game's first result, the first write to the record, in with every other designed input, so its latency cannot be seen. It needs its own figure, because a first write after a checkpoint, or to a slow disk, could stall the player.

Right now playWholeGame tags every input of the designed game as Action::Designed, apart from the round change and the final hand-off. That includes the opening wager("500", 0, ...), which is the first result written to the record. Its cost is averaged into "the designed game" row and never reported alone. I want a separate FirstResult value in the Action enum, kept next to Designed, and that wager tagged with it. The other inputs keep their tags. Adding a new kind is better than reusing RoundChange or FinalHandOff, since those measure window hand-overs and not writes.

Outside this file, the rows table has to count FirstResult inside "the designed game" so that the designed total stays the same. It also needs its own "the first result" row. Between games the store should be waited on, so that in later games the first result comes right after a checkpoint. A slow-sync run would then show that the player does not wait on the disk.